The tree property sheet test covers things that other tests already check. Its test page carries a checkbox, and it asserts that the sheet opens on the first page, "General". Both overlap the settings-sheet tests, which exercise the real pages. This test should keep only what is unique to the sheet: a tree node without a page of its own, the gradient caption, the empty-page text, and pages that refuse to be left. It should point to the settings tests for the rest, so each behaviour has one owner and a failure shows up in one place.

The test page's CreateControls places a static text with the page title and an unused wxCheckBox labelled "After recording,open output folder". It is the only reason for the wx/checkbox.h include. The test ShowsItsTitlesTreeAndCaptionKeepsAPageThatRefusesToB… checks the tree outline ("General", "Track info", "Output formats" with MP3/OGG/WAV/WMA, "Advanced" with "Network"). It also asserts that GetActivePage() is m_pages[0] and that GetSelectedNodeText() is "General". The settings tests already open the real sheet and work on GetActivePage() as the General page, so opening on the first page is already covered there. The checkbox tests nothing here.

I drop the checkbox and its include, and I drop the two opening-page assertions. The outline check and the caption, empty-page and refuse-to-leave parts stay as they are. The header comment now says what the test owns: a node without a page, the caption, the empty page text, and pages that refuse to be left. It sends readers to the settings tests for the tree of real pages and for opening on the first page. The kill-active counter and bRefuseToLeave stay unchanged, since the refusal behaviour is still pinned down here.